The position source for the Velin-to-KML export carries its own copy of the export pass loop: read, stop check, time window, export, progress. Anything that changes in the shared pass then has to be changed twice. The source should only read positions, and the pass should live in the shared export frame, without changing which points reach the KML.

Today `RunPositionPass` drives the channel from `CVelinPositionSource` itself. It checks `stopRequested` on every packet and skips packets for which `HasPosition()` is false. It reads the date only when `window.NeedsDate()` says to, and lets `CExportWindow::Classify` skip a packet or end the pass. It then exports the packet and reports progress from the file pointer, falling back to 0 when `GetFile()` is null. That reproduces `CExportPass` logic inside a data source, and it is why the header pulls in ExportPass.h and the source file needs KvfFile.h. I drop the function and both includes, and keep `<functional>` and the other headers that are still listed.

The callers probably need to move to the shared pass, with the position check as a filter that runs before the window. This ordering is the subtle part. A packet with no position must not be counted by the window or the decimation, or the points that come out will shift. I still need to check that the generic pass applies its filter at that point and handles a missing file the same way. A test should pin down that packets without a position are excluded before decimation counts them. It should also check that a stop request still ends the pass early, and that the window end still stops reading.